Several helper classes expose methods with capitalised names, while the rest of the code base uses lowerCamelCase. Examples are the activity log's WriteLog, the message list's AddMessage, the path helpers' FileNameOf and StripExtension, the locale text's ShortDate, the file queue's AddFileToQueue, and the update status's SetUpdateStatus. Call sites therefore mix two styles, which makes the code harder to read and to search. I want these names to follow the project's usual lowerCamelCase convention everywhere they are declared and used. Behaviour, log text and messages must stay exactly as they are.

In this file the batch driver reaches several of these helpers. When it builds progress, it labels each active job with PathHelpers::FileNameOf. When it ends a run, or a shutdown cuts a run short, it writes a line through context_.log().WriteLog. The recovery after an unclean end logs through ActivityLog::WriteLog and also posts the unrecoverable-header warning through the message list's AddMessage. All of these sit beside lowerCamelCase calls in the same expressions, such as TemporaryFiles::recoverAll, FileMessages::quoted and log.folder(). The odd casing is the whole problem. Nothing is broken functionally.

I'm renaming at the declarations, and doing it in one pass, rather than adding lowerCamelCase wrappers next to the old names. Keeping both spellings would only keep the inconsistency alive and leave people unsure which one to call. Since these are plain member or static functions called directly, the compiler will catch any call I miss. The one place to be careful is connect() with member-function pointers: AutoUpdate wires FtpClient::progress to its own status slot, and that reference has to follow the rename. Any string-based SIGNAL/SLOT connections would not fail at compile time, so I still need to grep for them. While I'm in AutoUpdate, RunAutoUpdate becomes run(), because the class name already says what is being run.

Other files change alongside this one. The file conversion code uses StripExtension, ShortDate and many log writes. The before-convert dialog calls AddMessage and WriteLog. The update window has SetUpdateStatus. Tests call AddFileToQueue, SetUpdateStatus, AddMessage and WriteLog, so they need updating too. I'll search the whole project for each old name so that nothing keeps the capitalised form.

The strings must not change at all: "Done encoding batch", "Run ended by closing Tolvane", the recovery lines and the lost-header text. The true flag passed with that message also stays as it is. Because the change is purely mechanical, the existing tests are what should pin it down. They should build against the new names and still see the same log lines and messages. The shown-dialog test should still find the posted message and the update status text unchanged.